The confirm dialog and the save-as dialog each work out their centred box from width and height margins and lay out a pair of side-by-side buttons using their own copies of the same arithmetic. I want that layout to live in one shared place on the dialog base, so both dialogs stay consistent and future dialogs reuse it, with no visible change in layout.

Today ConfirmDialog::resized builds dialogBox from margins of 0.3 of the width and 0.4 of the height. It places messageLabel in the top half, less half the gap. It then places confirmButton at the left and cancelButton either after the gap or, in loadFailed mode, centred at a quarter of the box width, each half the box wide less half the gap. SaveAsDialog::resized repeats the box calculation with 0.25 and 0.3 and the same two-button pattern for saveButton and cancelButton. Only the margin fractions, the row top and height, the gap, and whether the second button stands alone differ, so I am moving both pieces into protected helpers on Dialog, next to styleButton.

The button helper takes the row top, the row height and the gap, plus a flag for a lone second button that defaults to false, because the save-as dialog never centres its cancel button. The arithmetic must stay exactly the same, including the int truncation, so bounds do not shift by a pixel. A test should pin down that both dialogs yield the same component bounds as before at a few sizes, with the confirm dialog checked in both loadFailed and its other modes.